The transport tests carry leftovers and one misleading check. The long-payload echo claims to send text with an embedded NUL, but the data actually sent stops at the NUL, so the test never proves that such bytes survive the round trip. It also checks only the length and the last three characters instead of the whole reply. Concurrent calls on one proxy are tested in a separate case that repeats the setup. Some includes look unused, and a port value goes through a needless local. The tests should check what they claim and be tidy.

In ClasseSuspensaNaoEOferecidaEDepoisChamadasVaoEVoltam, the long-payload check builds its argument as "abc\0def" + std::string(100000, 'x'). The literal decays to a const char* and std::string's operator+ reads it as a C string, so everything from the \0 onward is lost. The argument is "abc" plus 100000 'x', which is why the expected size is 100003 and why the last three characters of the reversal are "cba". The test passes, but it never sends a NUL byte or "def". Embedded NULs in string arguments are exactly what the marshalling has to get right, so the check is hollow.

The fix is to build the payload with an explicit length, std::string("abc\0def", 7), followed by the 100000 'x', and keep it in a named local, longo. Then I compare the whole result with std::string(longo.rbegin(), longo.rend()). I could keep the size check and add a few character checks, but one full equality costs nothing more. It catches truncation, a NUL dropped partway, and wrong ordering at once. The E_FAIL case for "falha" stays as it is.

ChamadasDeVariasThreadsNoMesmoProxy repeats the same setup: resume class objects, create the proxy, check it is not null, run four threads of 200 Inverte calls each, then release. The suspended-class test already has a live proxy at exactly that point, so I move the thread block in right after the single-threaded echoes and rename the test to ClasseSuspensaNaoEOferecidaEDepoisChamadasVaoEVoltamDeVariasThreads. The per-thread strings stay distinct, of the form t:i, so a reply delivered to the wrong thread shows up as a mismatch and not as a lucky match. Errors are still counted in an atomic and asserted to be zero after joining. One thing matters here. The checks that follow, that EstadoDoExportador reports one object and that g_vivos is 1, must come after the threads join. Then they also assert that concurrent calls neither leak nor duplicate exported objects, which the separate test never checked.

The includes sys/wait.h and functional look unused now, so I drop them. platform/Registry.h is probably reached through another header, since DefineRegistro and the registry calls still have to compile, but that needs a build to confirm before I rely on it. std::atomic is still used, so its header has to stay reachable, either directly or transitively. In the TLS test the dwPorta local exists only to pass static_cast<DWORD>(porta) to DefineRegistro. Passing the cast inline keeps the same overload and the same value and removes a name.

The helper Cria takes an expected HRESULT, and the multithreaded block depends on Cria() returning a usable proxy once the class is resumed. The ASSERT_NE after it already guards that, so a failed creation stops the test before any thread starts. Lambdas capture by reference, and all of them finish before eco->Release() further down.

A test should pin three things. A payload with an embedded NUL and 100000 trailing bytes comes back as its exact reverse. Eight hundred concurrent calls on one proxy each return their own reversed text with S_OK. After that burst the exporter still holds exactly one object and only one instance is alive. A run of the whole transport suite should then confirm that the merged test replaces the old one without losing coverage.